Opening PDFs while the editor is already running can lose them with no warning. The second instance gives up after a fixed wait for its turn, quits without a word when the running instance closes in the meantime, and can hand documents to a main window that is already being destroyed. It also fails whenever the settings file cannot be written, for example when another program holds it open. The documents should always be opened, or the user should be told that they were not. A failed hand-over should also show in the process exit code.

Today handOverToRunningInstance returns a bool. It is false, with nothing stored, when no window comes, when the running instance ends, or when the turn does not come within kHandOffTurnWaitMs (60000). The entry point ignores that value and always goes to shortCleanUp. Every failure is therefore silent. The case where the running instance ends is especially wasteful: at that moment this process could simply carry on as the first instance itself.

I am replacing the bool with a three-way result. HandedOver exits 0. NotHandedOver means the user has already been told, and it exits with a new failure code. BecameFirstInstance means this process now owns the instance mutex, so runEntryPoint falls through into normal start-up instead of cleaning up. I am dropping the fixed turn wait. Waiting behind other second instances should have no bound as long as the running instance lives and its window exists. A fixed timeout punishes a queue that is merely long. What I bound instead is how long the running instance may leave a hand-off untaken: 45 seconds. That covers three account requests of at most 10 seconds each. A modal question still pumps messages, so it does not count against the limit. When the window never comes, or the hand-off goes unanswered, the user gets a prompt and the stored openDocPath text is taken back, so it is not opened later by surprise.

When the settings cannot be written, I send each path by WM_COPYDATA instead. copyDataPathsOf has to cut the command line exactly as the running instance would: through cutFileList, in its opening order, and skipping empty parts, because those would otherwise trigger the missing-file prompt. The main window also needs unmarkMainWindow on WM_DESTROY so that a window being torn down is no longer found as the target. The settings side probably needs an atomic create path for the first write of the file.

Tests should pin down several things. copyDataPathsOf needs cases for the quoted, unquoted, empty and lone-";" inputs, plus the reversed order. End to end, the scenario tool should suspend the running window's thread to force the unanswered-hand-off prompt, and hold the settings file open without sharing to force the WM_COPYDATA route. The exit codes also need checking: 0 for handed over, the failure code otherwise.